The CSA filter form is hard to read and easy to break. Its constructor builds every group, message, query and picker in one long body. The confirm handler runs through numbered steps. Every busy animation, hourglass cursor, detached exit handler and focus-on-error is cleaned up by hand in a catch-and-rethrow block that repeats the cleanup on both paths. I want the form split into named pieces, with each cleanup stated once and still done on every path. That matters because a cleanup missed on an exception leaves the animation spinning, the cursor stuck or a date edit deaf to its exit check. The behaviour must not change.

The constructor of TfrmFiltroCsa does everything in one body. It builds the client, employee and CSA groups, then the proposal, period and CHT-situation groups, the message table, the date, client and employee queries, the proposal dataset and pickers, and finally the handlers. A single TField* f is reused across these sections. sbtConfirmaClick is a list of steps numbered one to eleven. It validates dates and lists, builds stSituacaoCSA and stSituacaoCHT, checks that a CHT situation is chosen, stores Filtro, refreshes the screen's current service and calls LoadServices.

The cleanup is where the real fragility lies. Vd_Lista and Vd_Data catch whatever MensErro throws, set focus on the offending control and rethrow. FocusDate clears other->OnExit, calls SetFocus, and restores the handler in both the catch and the normal path. btnPesqPropClick and LoadServices call ActiveShowAvi on the main form and call DeactiveShowAvi twice. CriaFiltroCsa sets crHourGlass and resets crDefault twice. Each of these duplicated pairs is one careless edit away from a leak.

I will use the guards from host/data/scopeguard.h, which the approval screen's files are also moving to. TScopeFail runs its action only when the scope is left by an exception, which matches the focus-then-rethrow blocks. TDetachHandler clears a handler and puts it back on any exit. TBusyAnimation and THourGlass stand for the animation and the cursor pairs. I could write a local Load-style template that wraps a lambda, as the approval file did. But a guard object keeps the body flat, and the same guards now serve both forms.

Scope is the edge case to watch. A guard ends at the closing brace, so anything that must happen after the cleanup needs its own function. In btnPesqPropClick the animation stopped before PesquisaLista opened the picker. So the server call moves into LoadProposals, and the picker runs after that function returns. In the same way LoadServices calls FetchServices and only then Close, so the form still closes after the animation ends. In Vd_Data the guard's action calls FocusDate, which places its own TDetachHandler, so the nesting stays as it was. The order in the confirm handler must also stay the same. The codes are built first, then the situation check runs, then Filtro is stored, then the screen refreshes and services reload. BuildSituationCodes and StoreFiltro cut along those lines without moving any call. The numbered comments become plain statements of intent, and one comment notes that stSituacaoCHT is built only when chbComCHTGerada is checked.

The constructor becomes a sequence: CreateTopGroups, CreateBottomGroups, CreateMessages, CreateQueries, CreatePickers and WireHandlers. The shared f has to be declared again in CreatePickers. The header needs declarations for every new member function. I should check that none of them clashes with a name in TfrmFiltroPadrao. The approval screen's own CreateMessages belongs to a different class, so it does not clash. The guard behaviour I rely on is probably what the header provides, but I will confirm that TScopeFail fires only on unwinding and that THourGlass restores crDefault rather than the previous cursor. The old code set crDefault explicitly.

Tests should pin down the unhappy paths. When MensErro throws from Vd_Lista, focus lands on the list radio button and the exception still propagates. When it throws from Vd_Data, focus lands on the date and the other edit's OnExit is intact afterwards. When the GetProp or GetServPrest call fails, the busy animation is ended and the exception reaches the caller. When form creation or ShowModal throws in CriaFiltroCsa, the cursor is restored. On the happy path, the confirm handler must still yield the same stSituacaoCSA values "S", "C" and "T". It must also give the same concatenated or "T" stSituacaoCHT, and the same Filtro, for each checkbox combination.